When a room table is imported from CSV, every cell loses its leading blanks and control characters, even when the cell is in double quotes. A text that really starts with spaces, for example "  Anna B", comes back as "Anna B". The file's own quoting says those blanks belong to the text, and the exporter's quoting is there to preserve them. So a quoted cell should keep its leading blanks and lose only the trailing ones. Unquoted cells should behave as they do now. Export followed by re-import should give back the same text.

Today ImportedCellText trims blanks and control characters from both ends of the cell and then removes the writer's apostrophe. It takes only the cell text. The parser, ParseRecords, returns QStringList records, so by the time a cell reaches ImportedCellText the fact that it was in double quotes is gone. The cause is that information lost in parsing. Trimming is not wrong in itself: for an unquoted cell, dropping leading blanks is what a spreadsheet user expects.

I'll have ParseRecords record, for each field, whether it opened with a quote, using a cell type that holds Text and Quoted. I'll give ImportedCellText an optional quoted flag. When the flag is set, the loop that skips the leading blanks does not run, and the trailing trim still does. The default false keeps every existing caller's behaviour unchanged. Another option is to change how the parser stores quoted fields, for instance by keeping the quote characters in the text. That would leak into IsBlankCell, RoomTableCsvColumns and the header matching. An explicit flag is cleaner. Callers then change to the new record type: IsBlank reads record[c].Text, the column mapping reads title.Text, and the contract checker passes both Text and Quoted to ImportedCellText. The import path that stores the rows probably needs the same treatment, which I still need to check.

For the tests, each row in the data table gets a quoted expectation. "  Anna B  " quoted gives "  Anna B". Leading control characters such as \x01\x1c survive. A leading no-break space survives, while the trailing \u3000 is still dropped. " '=1+2 " quoted keeps " '=1+2", because the apostrophe is no longer at the start and so stays. Blank-only cells still give an empty string. "'\t=1" gives "\t=1" either way. IsBlankCell must stay independent of quoting.